When probing serial ports for the box, a port that cannot be opened at all is silently skipped, just like a port that opens but never answers. Callers can't tell the user which ports were unavailable (busy or access denied), which makes "box not found" hard to diagnose.

Right now ProbeForBox walks the sorted candidates, notifies the caller through the optional probing callback, then asks opener for a port. If opener is absent or returns null, the loop just continues. Nothing separates "couldn't open" from "opened but answered wrong or stayed silent", so a caller that wants to report locked or inaccessible ports has nothing to hook into. I'll add a second optional callback, openFailed, called with the candidate name exactly when no port came back. That includes the case where opener itself is empty. It is called after probing for the same candidate, and then the loop moves on.

A callback keeps the contract the same as probing. Changing the return type to carry a list of failures would break every existing caller. Defaulting the new parameter to {} in the header keeps current call sites compiling, and the header comment needs updating to match. Tests should check three things. openFailed fires only for candidates whose opener result is null. It fires in sorted order, after probing for that same candidate. It does not fire for ports that open but give no reply or the wrong reply.